A held answer currently reaches the page as Latin-1-escaped, raw-DEFLATE-compressed pieces. Making those pieces takes worker threads, zlib and a decompression step in the page, and the page cannot see any bytes until a whole piece is compressed. We want the answer served as plain lines instead: the page still parses one line at a time, but the bytes are the answer's own text, with no escaping, compression or copy of the whole. The response must also give its length up front. Separately, an answer whose JSON is spread over several lines must not have its lines broken apart.

Today `DeflatedAnswer` takes the JSON text and uses `read_lists` to split it into parts. The first part is the value with its lists emptied, followed by a line break. After that come lines of the form `[name,` + a run of items + `]\n`, where each run holds roughly `kLineText` of item text. The parts are then grouped into pieces of about `kPieceText`. `piece(i)` escapes every character beyond U+00FF as `\u` 64 KiB at a time, then deflates the result with zlib level 1. It uses a sync flush between pieces and a finish on the last one, so the joined pieces form a single raw DEFLATE stream. That design needs several threads, zlib, `escape_beyond_latin1`/`escaped_size`, and a `DecompressionStream` in the page, and `piece` can fail and return nothing.

What I want is for the answer to go out as its own bytes. Every item is already a contiguous span of `text_`, so a line can be made from three pieces: a short owned prefix, a view into the text, and an owned `]\n`. Serving views means the text is never copied or transformed again, and `piece` can no longer fail. So I'm replacing the class with `AnswerLines`. It keeps the same line layout, but each part becomes one piece, `piece(index)` returns a `std::string_view`, and a running `size_` adds up the bytes so the response can state its length. The piece grouping, `kPieceText`, the block-wise escaping and all the zlib code go away, and so do the zlib includes and `<algorithm>`, which `character_start` and `find_if` no longer need.

I considered keeping compression but making it optional. The reasons the header comment gives for deflating and escaping are moving fewer bytes per turn of the main loop and keeping the engine's one-byte string form. Serving plain text gives both of those up. The gain is that the first line is available at once, with no CPU cost to serve it. Keeping both paths would leave most of the complexity in place, so I'm dropping both.

One thing that was never handled properly is a line break inside the JSON text. The line format ends every line with `\n`, so a pretty-printed answer would have a line cut in the middle. In valid JSON a raw `\n` can only be whitespace between tokens, because inside a string it has to be escaped. That means replacing every `\n` in `text_` with a space before calling `read_lists` keeps the value the same and keeps each line whole. It also has to happen before `read_lists` is called, since the first line is an owned string taken from `text_` rather than a view into it. When the text is not a list or record, the whole text goes out as one view followed by `"\n"`. Every owned piece is non-empty (at minimum `]\n` or a line break), so `piece` can safely use `own.empty()` to tell owned pieces from views.

On the serving side, the GTK backend needs a response built from a stream of known length rather than from a `GBytes`. So I'm splitting `finish_with` to go through a new `finish_with_stream`, and adding a stream over the pieces, which is probably where `answer_body.hpp` comes in. The page also has to stop inflating and read plain lines. I still need to check its fetch code and any remaining callers of the removed functions.

The escaping test and the `inflate_raw` helper go. The replacement test should join `piece(0..pieces())` in order and check that `from_lines` rebuilds the same value. It should cover texts that are lists, records holding lists, scalars, and texts spaced out over several lines, and check that the reported size equals the length of the joined pieces.